Long tool calls through the agent server, such as calibration, scrolling or a batch of actions, leave the MCP client with no sign of life until the final result arrives. Today every request gets one application/json body and nothing is ever streamed, so a client that times out idle requests may give up on a call that is still working. When a client asks for progress on a tools/call and accepts an event stream, the server should send progress notifications at least every few seconds, each with a short message where one exists, and then the result. Every other request should be answered as it is now.

Right now the server answers each POST on /mcp with a single JSON body. handle and handlePost turn a request into response bytes, dispatch turns one JSON-RPC message into a response object, and a tools/call goes straight to ToolProvider::call, which blocks until the tool finishes. While a long call runs, nothing goes to the client. The fix is to make a streamed answer possible, but only when the client asks for one: a tools/call with a string or integer `_meta.progressToken`, sent by a client whose Accept header includes text/event-stream. Everything else keeps the plain JSON reply.

Tools need a way to report what they are doing. I'm giving ToolProvider a Progress callback type and a virtual callReporting whose default just calls call. Providers that have nothing to say need no change, and dispatch can pick callReporting only when a progress callback is actually set. The server also shouldn't write to the socket itself from inside the routing code, so I'm adding an EventSink with open (writes the response head) and event (writes one event). Both return false once the peer is gone, and a flag records whether the head went out. handle takes an optional sink. With one, the matching call is streamed through it, and the bytes handle returns are the last event, so the existing path that writes the returned bytes still works. eventStreamHead and event are static so that the sink in the connection code and the tests produce the same framing. The head closes the connection once the stream ends, which spares me chunked encoding.

A tool may go quiet for a long time in a single step, such as one calibration sample, so I can't rely on its own messages to keep the client informed. streamCall runs the call on the current thread and a second thread that wakes regularly. If nothing has gone out within kProgressInterval, four seconds, that thread sends a notification repeating the last message, with "Working" before any message has arrived. Both threads send under one mutex, and the progress count only goes up.

Edge cases. A peer that stops reading must not hold up the call, so a write that doesn't finish in time counts as failed and nothing more is written to it. A request with no id, or a message that isn't tools/call, is never streamed. ToolSet has to pass the callback down through a thread-local so nested code like calibration can report progress, and calibration hands it across to the engine queue explicitly.

Tests should cover several things: the plain JSON answer when there is no token or no event-stream Accept; a streamed call sending its head, then the tool's messages as notifications/progress events carrying the token and a rising progress count, then the result as the final event; heartbeat notifications during a quiet call longer than the interval; and a failed sink not disturbing the call's result. A fake provider that reports given messages and then sleeps covers all of these.